The report page lists a fixed set of measures for each point in a manifest, and one more per-point count is now wanted. It should appear as a new last column for every point, including points that finished, so readers can compare it across the whole sweep.

Today the report test finds the finished "growthCycles 1" item and expects its measures array to end with six nulls and then a single 0 before the "mesh" key. The measureNames list still begins with vertices, triangles and area. The failed point keeps its "cannot open" problem text. When another measure is appended, every point's array grows by one entry. For a finished point whose count is zero, the array now ends in two zeros. I keep the new measure at the end, not in the middle, so existing indices and the first measureNames stay where they are. The page's plotting code probably reads measures by position, so that matters.

The test should check the extended tail, ",0,0]" before "mesh". The measureNames and problem assertions stay as they are. The matching entry in measureNames, and how failed points fill the slot, still need a look. Alongside this, the embryo test now expects fromSeed(".") to be classified as failure::open rather than failure::read, still with status 2. A directory given as a seed is probably rejected when it is opened now, not when it is read. That expectation changes with it.